Raw files from Fuji cameras whose sensor is laid out on a diagonal currently come out of the raw pipeline still turned: the picture sits as a tilted diamond inside the bitmap instead of standing upright. The pipeline has no Fuji layout step filled in. We need such images turned upright and filled out to full width, for both 24-bit and 48-bit RGB output. Oversized or odd inputs must not lead to huge allocations, and a bitmap whose first row holds no image data at all should be left exactly as it is.

Today the camera stages install identification, interpolation (vng_interpolate), conversion to RGB and RawWriteBitmap, but nothing fills the Fuji rotation slot in RawCameraStages. A Fuji diagonal-sensor image is therefore written out in its turned form. I want a function that works on the finished RGB bitmap, and a small FujiStage adapter, installed as S.FujiRotate, that calls it. I still need to check that TRawCameraStages declares that slot with a signature taking the context and the bitmap, and where the pipeline calls it.

The geometry comes from the bitmap. I scan the first scanline for pixels that are not all zero, taking the first lit column as Begin and the last as Last. Last is the length of a turned row (Cols), and the number of turned rows is 2W − 2·Begin − 4. Each source pixel (r, f) goes to turned row r + f − Last + 5 and column (f + Last − r − 1) / 2, and anything outside the turned grid is dropped. The output is 2·Cols wide and Rows high. Output pixels where row plus column is even copy the turned pixel at half the column. Odd ones inside the border get the average of the turned pixels above, below, and the two beside, summed in uint32_t so that 16-bit channels cannot overflow. Output row k−1 comes from turned row k, so the last output row stays at the zero I clear it to.

I write this as a template over the channel type with a three-element std::array pixel. That covers ie24RGB and ieRGB48 with the same code, and lets me compare a pixel against a zero pixel directly. Other pixel formats are left untouched. The entry point checks the format and does nothing for anything else. I could instead rotate the raw sensor grid earlier in the pipeline, but working on the finished bitmap keeps the step separate and easy to test on small synthetic bitmaps.

For edge cases, an empty bitmap returns at once. A first row with no lit pixel returns before any allocation, and so does a non-positive Cols or Rows. The turned size goes through CheckedSizeWithin with Rows, 2·Cols and the pixel size against RawMostImageBytes, so a crafted first row cannot ask for an outsized buffer. Both temporary buffers go through RawAllocate, and the output bitmap's allocation goes through CheckAlloc, so failures report "RawFujiRotate()". The placement arithmetic and the lookups into the turned grid are in int64_t before they are narrowed. Only after the new bitmap is fully built do I Assign it over the input, so an early return leaves the caller's bitmap intact.

Elsewhere, the header declares the public function next to the other stage functions, with a comment that the output is twice as wide as the turned rows are long. The file now needs array and the checked-math header. The test file needs cstring for memset.

The test should use a 6×6 ie24RGB bitmap with every byte set to 1 and a marked value of 200 in the first channel of pixel (2, 3). It should check that the result is 10×8, that the marked value lands at output row 4, column 5, and that the neighbour at column 4 is (200+1+1+1)>>2. It should also check that the whole last row is zero. A second case should use a dark first row, in both 24-bit and 48-bit, and confirm that the size and the remaining contents are unchanged.